The test fixture's struct for one cue's values is called `CueSpec`, which suggests a specification rather than what it is: the plain field values written into a cue record. The tests using it should read clearly, with behaviour unchanged.

Today the fixture declares `CueSpec`, a struct with defaults such as text "cue", an empty file, `svl`/`svr` of 100 and `fade` of 10. `record()` turns one of these into a fixed-size cue record through a CP1252 `LegacyCodec`. `writeShow()` concatenates those records into a file, and `openShow()` writes that file and points the settings at it. The tests fill the struct field by field or use brace-initialise them with text and file. The struct is only a bag of record fields, so "Spec" misleads. I'll rename it to `CueFields` everywhere rather than keep the old name as an alias. Two names for one thing would be worse than a one-time rename.

The rename touches the fixture's three signatures and their definitions. It also reaches every test that declares the type, plus the `cueFor` and `cue` helpers, and `cue`'s continuation indentation shifts. The brace forms like `CueFields{"x", wav}` depend on `text` and `file` staying the first two members, and they do. One `openShow` call grows past the line limit and needs rewrapping. Nothing changes in behaviour, so no new test is needed. The existing suites should build and pass exactly as before.